The data-path parameter of the walk is cut to its first 100 characters, so a longer directory comes out truncated and names the wrong place. The path should be kept whole, up to the longest path a host accepts, still upper-cased and ending in a backslash. The randomized check of the walk must expect that result instead of the old 100-character cut.

Right now `ModelOfWalk` builds the expected `DataPath` from `option`, the option text that is already cut to 100 characters. `CheckWalk` then asserts that `DataPath.Length <= MaxOption`. The walk itself is moving to take the raw parameter through `ParamStr` into a `PathName` bounded by `MaxPathLength`. It upper-cases the bytes itself there, probably because the raw parameter no longer passes through the path that upper-cased the option text. If the model keeps the old cut, it will disagree with every path longer than 100 characters.

So the model should read `parameters[0]` directly, starting at its second character and taking at most `MaxPathLength` characters. It should upper-case only ASCII a–z, the same as `UpperCaseByte`. The edge case is a path that fills all `MaxPathLength` characters but does not end in a backslash. In that case the last character gives way so the closing backslash still fits, which matches the production code. A path at the limit that already ends in a backslash is kept as it is. An empty remainder still becomes a single backslash. The "P" marker is still looked for in the option text, so that part of the model stays as it is. The length check and its message should move to `MaxPathLength`. The check should pin down exact equality with the model across long, lower-case and near-limit paths.